Two runs for the same company can start within the same second. The second run then rotates the first run's report and findings CSV into backups while the first run is still writing to them. Nothing in the tests checks what happens in that case. I want it covered. The first run's later lines, in both the report and the findings file, must end up in the backups without loss. The second run must start fresh files under the usual names. A report that silently drops lines after a rotation would hide the findings it exists to record.

The Rapport tests already cover rotation when the backup cannot be made (echecRotation), a failed creation and a full disk. All of those involve a single run. None of them has two Rapport objects on the same directory and company, with a fixed clock returning the same second, both open at once. The findings file is a separate writer, FichierConstats. It is opened with the paths Rapport hands out through FichierConstats() and SauvegardeConstats(), so its rotation follows the report's. Neither file has been exercised while a second run rotates it.

I'll add rotationPendantUneAutreExecution to the Rapport test class, so it needs the Constats header. Both Rapport instances use HorlogeFixe with the same QDateTime, which forces the name collision. The first run opens its report and findings, writes "un" and an invoice F1, and then the second run opens. After that the first run writes "deux" and F2, and the second run writes "autre". I close both reports, then both findings files, and only then read the directory. That way the assertions see what actually reached disk and do not depend on the close order.

The test should pin down the following. The backup report is named ResultatControl.SOC1.2023-12-07-22-3223.old.txt and holds exactly "un\r\ndeux\r\n". The current report, ResultatControl.SOC1.2023-12-07-22-32-23.txt, holds only "autre\r\n". The backup CSV has three CRLF-terminated lines and contains ";F2;". Three lines is probably the header plus F1 and F2, and the F2 check proves the write after rotation landed in the backup. The current CSV has one line, probably just the second run's header. I check the line count and one field instead of the full CSV text, so the test does not depend on the column layout or on the date written into each row.

Separately, the invoice check is gaining an "écriture refusée par la base" finding for writes that throw or change nothing, along with server tests for concurrent and refused writes. Those do not touch this file. If the rotation assertions fail, I'll need to look at how Rapport and FichierConstats hold and rename their open files.